The report command and the plot command both keep their own copy of the list of run-folder files they read. Each command refuses to write its output over one of those files. Each also has its own code for writing the output so that it replaces the target only once complete, with the same "cannot be written" message. If the copies drift apart, one command could overwrite an input file or report failures differently. One shared list of protected run-folder files and one shared write path are wanted, so both commands behave identically.

Right now the report command keeps a kFilesRead array outside Run, with sezi.txt, mate.txt, slu-max.txt, risu-MN.txt, domplot.txt and risu-combinations.csv. It loops over the array with textio::NameSameFile and refuses a target that names one of them. Then it writes through textio::ReplacedFile, building "<target>: cannot be written" and adding the strerror cause only when failed_at_target() is true. The plot command has the same array, word for word, beside its OverwrittenInput, and an identical WritePicture helper. That is two copies of a safety list and two copies of the failure wording, waiting to diverge.

I'll move both into the plot FileText module, which both commands already use for Shown and InputError. The list becomes kRunFilesRead in the header. RunFileNamedBy(target, folder) returns the matching folder/name path or nullopt, so each command keeps its own message: "which the report is made from" versus "which the picture is drawn from … nothing is written". WriteReplacing(target, text) is WritePicture renamed, with its comment made neutral about what is written. I'm choosing a lookup that returns the path, rather than a shared message builder, because the two commands word their refusal differently. A dedicated textio module might be a cleaner home, but FileText already holds the shared plot helpers. FileText then needs <cstring>, NumberedFiles and ReplacedFile; the report and plot command files can drop <cstring> and ReplacedFile.

Behaviour should not change. The check still runs only when output is not "-". The first matching name in list order is still reported. The strerror detail still appears only for failures at the target. Tests should pin the refusal message for each command when the output names one of the six inputs. For the report command, they should also pin "cannot be written" with and without a cause, for example a target that is a directory.